The import run writes its messages straight to the console from deep inside the reservation writer, the text fitting and the show pricing. Where those lines go cannot be chosen, and tests can only catch them by faking the environment. All output should go through one reporting channel that each part receives, so the run as a whole decides where its lines end up.

Today reserveRow hands its texts to fitReserveTexts, which prints what it shortens and what does not fit. ReservationWriter::append prints the dry-run "created" line itself through writeColoured with colour attributes, and the missing-seats warning through warnIfWithoutSeats. walkOrders, lookUpShow and priceGroup print on their own too. The cause is that each of them reaches the console directly. So I give ReservationWriter an ImportReport member, default-constructed so existing setups still build, next to dryRun. I also give reserveRow a const ImportReport& parameter, which it passes on to fitReserveTexts. The header comments change from "prints" to "reports". I pass the report as an explicit parameter instead of keeping a global console, because the writer already carries its other run settings as members and the free functions stay testable.

The message texts stay the same. Only the route changes: the created line goes through report.created and the warning through report.warning. warnIfWithoutSeats takes the report too. The fit tests pass a plain ImportReport{} and still expect the same output from the fake environment, so a default report has to print exactly as before. That is what the test should pin down, including the red error for a row that does not fit.